The AVX2 Paeth filter spends much of its time widening bytes to 16-bit lanes, working in two halves, and packing the resulting masks back down. Only the Paeth step needs this, because its distance pc can be larger than a byte holds. I want the Paeth step to work directly on bytes like the sub, up and average filters do. The output must stay byte-for-byte identical to the PNG definition for every left, up and up-left triple, including the PNG tie order (left, then up, then up-left), and that should be proven exhaustively rather than by sampling.

FilterFour produces the sub, up, average and Paeth residuals for 32 bytes at a time. For Paeth it splits a, b and c into low and high halves with unpack against zero. In each half it forms b−c and a−c as 16-bit values, takes their absolute values as pa and pb, and takes the absolute value of their sum as pc. It then finds the minimum of the three and compares it against pa and pb to get 16-bit masks, which packs_epi16 squeezes back into byte masks. The comment explains why: the distances need nine bits. That means two passes, six unpacks and two packs per call, all for the one filter that is not byte-wide.

Only pc really overflows, and its value can be rebuilt from bytes. pa = |b−c| and pb = |a−c| each fit in a byte, and an unsigned absolute difference is the OR of the two saturating subtractions. pc = |(b−c)+(a−c)| equals pa+pb when both differences have the same sign, and |pa−pb| when they differ. I can get the sign of each difference without arithmetic: subs_epu8(c, b) is zero exactly when b ≥ c. Comparing those two zero tests with cmpeq gives a same-sign mask, and blendv picks between the two candidate values. When a difference is zero it counts as either sign, but then the sum and the difference agree, so that case is harmless.

The remaining overflow is pa+pb above 255. Saturating add clamps it to 255. The only question is how pc compares with pa and pb, and both are at most 255. So a true sum above 255 and a clamped 255 both give "pa ≤ pc" and "pb ≤ pc" as true, and the comparisons come out the same. I considered biasing to signed bytes or keeping a narrower widening, but either would still cost extra shuffles. The saturating form needs no lane crossing at all. For the masks I want u ≤ v on unsigned bytes, which is min_epu8(u, v) == u. ma is pa ≤ pb and pa ≤ pc, which is what "pa equals the minimum" meant before. mb only needs pb ≤ pc, because the outer blend lets ma override it. That keeps the order a, then b, then c on ties. I'll put the absolute difference and the ≤ test in small AVX2 inline helpers, rewrite the comment, and leave the sub, up and average paths alone.

The risky inputs are exact ties (pa == pb, pa == pc), zero differences on one or both sides, and sums just above 255. A random-data agreement test can easily miss these, and it can also miss a wrong sign choice at the boundary. So the test should cover all 2^24 triples against the Reference definition.

The test design uses 8 bytes per pixel. With that, each byte in a block takes its left and up-left values from the block before it. A previous row that alternates blocks of c and b then gives every (up, up-left) pair. Sweeping the first left value across 0–255 in steps of eight, with varying offsets within the row, supplies the left values. On a mismatch the test should report the left, up and up-left values so a failure points at one triple.